The benchmark script times the QlEngl and QlMetr executables from the wrong folder: it runs them from the engine directory, but the build puts them in bin. It also times a run that overwrites the listing a previous run left behind. The benchmark should run the programs that were actually built, and each engine time should count only the engine's own work, so that listing-speed work on large decks can be measured fairly.

In BenchDeck, each of QlEngl and QlMetr is run with the deck and a listing path in the case folder. The program path is built as build/engine/program, which is not where the executables live; they are in build/bin. I correct the path. The listing is opened with trunc, so an earlier run's file is still there when the engine starts. That means the measured time probably includes the filesystem freeing the old listing's blocks, which is noticeable for a listing of megabytes.

Removing the listing beforehand with fs::remove and an error_code keeps the case where no file exists yet quiet, and it does not throw if the removal fails. I don't add an explicit check: if the engine fails to write, file_size afterwards already reports the error through its own error_code. A repeated bench run should now report similar engine times, and the byte count should still be read after the run.